The graph-drawing tests check each operation on its own: loading, drawing a graph, boxes, and flipping. Nothing checks a whole frame the way the tool builds one. That would be a clear, a PNG with an alpha companion stretched larger, a keyed PNG shrunk with the transparency flag, a JPEG at its native size, opaque and half-blended filled boxes, then a flip. Interactions between these steps can regress unnoticed. I want one test that builds such a frame and compares every presented pixel against an independently computed expectation. An optional dump of the frame to a PNG would help when it fails.

The existing GraphDraw tests cover narrow cases. The one just before the spot where I add, BadCornersAndHandles, feeds bad corners and stale handles to DrawGraphPart and DrawPrimitiveVertices and expects -1 and no recorded draws. Those prove single calls, not a composed frame. In a real frame, blending, stretching and overdraw stack on top of each other. An error in how one draw reads the current target, or in the order of operations, only shows up there.

I build the inputs in the test directory. I write PNGs with graphics_test::png_file, using a small helper that expands a per-pixel RGB function into rows. Then I load them with LoadGraphFile. glass.png gets a companion glass_a.png whose red channel ramps across the width as x*6, so column 0 is fully clear. keyed.png uses a lattice of black pixels inside noise, so colour keying has something to drop. photo.jpg comes from graphics_test::jpeg_file with default options. Before drawing, I assert that glass and keyed each report one draw record. That catches a change in how alpha companions or keys are loaded before I spend effort on pixels.

For the expected image I avoid reusing the renderer's code. I keep a plain vector of W*H colours, starting at 0x000040 to match the background I set. The place helper point-samples texels(g) through the existing sampled mapping over the target rectangle, and blends with the texel's own alpha when transparency applies. The box helper blends a flat colour with a given alpha. Both use one rounding rule: (s*a + d*(255-a) + 127)/255 per channel. That rule is my reading of how the device blends, so if the test fails on off-by-one channels, this formula is the first thing to check. The stretch cases are chosen deliberately. Glass goes from 40×30 up to 80×60, and keyed goes from 96×48 down to 64×32. Together they exercise sampling in both directions. The photo is drawn without the flag and copied opaque.

The boxes test overlap and mode state. The orange box is opaque. The cyan box uses SetBlendModeParam(1, 100), overlapping both the orange box and the glass region, so blending over earlier content is checked. I reset to (0, 255) afterwards so later tests start in a clean state. Every drawing call's return value is asserted zero.

After FlipDrawScreen I read hl::frame(), check its width and height, and copy pixels row by row using pitch rather than assuming a tight stride. I mask to 24 bits because the presented alpha byte is not part of what I want to pin down. The comparison goes through the existing compare helper, which returns a mismatch count. That gives a useful failure instead of one bare boolean.

For debugging I honour an environment variable, ZENTIL_FRAME_PNG. When it is set, the test writes the frame through hl::dump_frame_png. That function takes a wide path, so I widen the narrow string byte-wise, which is enough for ASCII paths. This needs cstdlib for getenv, and the widening uses strlen from cstring, which is already included. The test should pin down exact pixel equality for the whole frame, the draw-record counts for the two transparent graphs, and zero returns from every drawing call.